Large chunked list answers load slowly. The grid only reserves room for its cells once the whole answer has arrived and loading begins, so the memory work happens after the wait. The cells' room should be made ready while the other parts are still arriving, without changing anything visible in the grid or in the loaded result.

Today TMyStringGrid only learns about a load when LoadLines or LoadLinesFromText runs, and the cell table is sized at that point. The chunk reassembly now reports, once per answer, an upper bound on the size and the text of one part, and the form forwards these through SetOnAnswerComing. The grid needs a way to turn that into a row estimate. Its PrepareCells hands the estimate to the cell table's background block preparation. I estimate values per byte from the sample by counting separators plus one and scaling by Bytes. Dividing by the non-fixed width and adding the fixed rows gives the row count. I ask for a sixteenth more rows, since the sample's values may be shorter than most. I prepare rather than resize, so RowCount and every cell stay untouched.

Edge cases: a width of zero or less, an empty sample, or zero bytes returns 0. Bytes 0 also releases room that was prepared and never taken, which ShowAnswer uses afterwards. If the padded estimate would reach INT32_MAX, I return 0 instead of overflowing. The test should check that the estimate falls within 5% for samples taken from different places, that RowCount does not change, and that a later load gives the same grid.